Opening or refreshing an engine reads every cell record in full, decoding its key, value and aux vectors, even though most cells are layer cells whose vectors the walk then discards. Only retrieval cells need their vectors. The owner lookups and the pack directory rebuild need only a record's fixed fields. I want a way to read a cell without its vectors, and it must fail on exactly the same damaged or truncated records a full read fails on.

Today BlockPool::read_cell goes through decode_cell_record and cell_from_record. That parses the record shape and then Q4-decodes the key and value and copies aux. Engine::refresh calls it for every fresh, known and listed id, and load_vamana and build_vamana call it for every cell id. Most of those calls then skip the cell because it is not a retrieval cell, or they only want owner, layer or pack id. collect_candidates and load_pack_by_id also read a whole cell just to get its owner. The fixed fields sit before sf::FIXED_END, so those are the only bytes these walks need.

I'll split cell_from_record so the fixed-field part stands alone, and add a header read that preads only FIXED_END bytes. Callers would then read the header, test is_retrieval, and do the full read only when they need the key. I don't want the header read to be laxer than the full one. A store that errors in refresh on one path but not the other would be confusing. So the header path still runs parse_shape, and it still checks that shape.total() fits in the file size. That way a truncated last record gives "failed to fill whole buffer" on both paths, a bad tier byte gives the same "invalid tier byte … in cell …" message, and bad lengths give the same "damaged cell record at offset …" message.

The test should run every damaged-record case through both reads and require the same StorageIo/InvalidData kind and message. It should check that a pristine header read equals the full cell with key, value and aux cleared. It should also check that the truncated-tail case gives an identical error string from both reads.